Today a capture can only be saved once it has stopped, and only as much as the trace ring still holds, so a long run loses its early data. Users want a recording switch: from RUN until STOP, every decoded sample set is written to a CSV file as it arrives. If the disk fills or a write fails, the recording should end cleanly, the capture should keep running, and the user should be told why.

The capture session decodes new sets on each Tick into the record's ring of kTraceSlots slots and computes how many arrived, wrapping when NextSample has gone round. Nothing outside the ring keeps those sets, so a long run overwrites its own history. I want the session to own a Recorder, kept next to record_, with StartRecording(path, columns) returning an empty string or the reason it could not start, StopRecording, and a const Recording() accessor so the window can show its state. Tick appends the newly decoded sets when the recorder is active. Writing from the session rather than from the window means every set is caught in order, whatever the chart redraws. A recordingEnded signal carries an error text, empty when STOP ended it, so the window can update the switch and its label. Stop and Shutdown both end an active recording, and a failed Append emits the error while the capture itself goes on.

The window needs a single switch shared by the menu action and the tool bar button, a file prompt and a status label. Tests should check that the file holds a header plus one line per set, in order from set zero. They should also run with a file-size limit, expecting exactly one recordingEnded with a non-empty error, the capture still running, and whole lines before any last partial one.